When a unit has both a heater and a cooler and the chosen heater's section has no cooler made in that size, the cooler's slot is simply left empty. Neither the window nor the calculation says why. The user sees no cooler and has no explanation. The reason the cooler selection already knows should be carried with the section and shown as a warning in the window. Separately, the command-line unit command reads a project's numbers and checks them in its own way. It should read and check them exactly as the window's page does, so the two never disagree.

Today `unitSection` sizes the cooler for the heater's `kanalIndex` with `selectCooler` when the kind has a cooler. It keeps only `.result` and drops the outcome's `message`. A heater in a 300×150 section therefore gives a section with no cooler and nothing more. The base length and pressure still come from the heater alone: its length, and the free pressure plus its air loss. I'll keep the whole `CoolerOutcome` and store its message in a new `coolerMessage` string on `UnitSection`, documented as why the cooler couldn't be sized for the heater's section. The pritoch window, after showing the cooler in `chooseHeaterColumn`, shows that message as a warning when it is non-empty. A flag alone would be weaker than the message, because the selection already explains itself.

The CLI currently calls `unitInputsFromProject` and then `unitInputProblem` as two separate steps. I'm replacing both with the window's page reader, `readUnitPage`, from the unit form header. It takes the project, the kind, whether any heater type is ticked, and the separator, and returns the inputs or a bad number with its text, or a problem. The CLI therefore has to build the water and electric type lists before reading, so it can pass the heater-ticked flag. The old function and its `ProjectInputs` struct leave the calculation code. Callers and tests switch to `UnitPageRead`, whose bad-field member is `badNumber`.

The existing inputs test moves to `readUnitPage` with no heater type ticked for a cooler unit. It still checks parsed values, the water series, and that "8O" in humidity is reported with its text. A new test pins the missing-cooler case. It uses a heater-and-cooler unit with a heater in section index 1, length 300 and air loss 20. It expects no cooler, a non-empty message, a base length of 300 and a base pressure of 150 + 20, which assumes the fixture's free pressure is 150.